The 3D view shows only the current frame. While posing an animation, the neighbouring frames cannot be seen there, even though the 2D front, left and top views are gaining an onion skin. The 3D scene should be able to draw the nearby frames faintly behind the current pose. Each frame should show the same components the component pass shows, posed from that frame's points and tinted in its own colour, so timing and spacing can be judged in 3D as well.

At present T3dScene holds three pieces: a grey Shell batch, a Components batch coloured per component in tree order, and the optional pivot cross. T3dSceneOptions can only turn shells, components and the pivot on or off. Nothing lets a caller pass in other poses. The views' side is getting a list of onion layers, farthest first. I want the 3D side to take the same list so one set of layers feeds both.

I'll include pose/OnionSkin.h and add a vector of const TOnionLayer pointers to the options, farthest first. The layers get their own Onion batch, placed between Shell and Components so the painter can draw them faintly under the live components. I could push the layer polygons into Components with a tint instead. That would mix the faint frames in with the current pose and stop the painter from drawing them apart. The implementation side is already pulling out a ComponentPolygons helper that takes optional posed records. The onion pass can then reuse exactly what the component pass draws, with the corners taken from the layer's points. The Build3dScene comment should say the onion batch is filled only when components are shown. Build3dScene probably also has to clear the new batch along with the others. The GL painter still needs a look, so that it draws Onion after Shell and before Components.

Edge cases. If a layer's records have no entry for a model, Of returns null and that model is skipped. A proxy draws its sub-model from the pose it is handed. With no layers, the Onion batch must come out empty. Tests should pin down a few things. An empty Onion list gives an empty batch. Layers appear in the given order, each in its colour, with corners taken from the layer's points. Nothing is drawn when components are hidden.